The cut-scene player is wired into the engine, but the screen table offers no way to reach it. Other code needs to look it up the same way it already looks up the main menu, career, help and game board screens, so comics can be shown or driven from elsewhere.

The screen table keeps the screens in the gScreens array. It exposes typed accessors such as GetMainMenu, GetCareer, GetHelp and GetGameBoard, and each one dynamic_casts its slot to the concrete class. The engine now builds a ZCComix in LoadConfig, hands it to the board through SetComix, and stores it in screens[kComix]. Nothing in the table returns that screen in its own type, so a caller would have to index gScreens and cast by hand. I'll add GetComix the same way as the other accessors and include the ZCComix header.

I'll keep the dynamic_cast rather than a static_cast so it matches the others. If the slot is empty or holds another type, the caller gets nullptr and not a bad pointer. That matters because the comix is created only inside the branch of LoadConfig that builds the screens. Callers probably need to check for null. A test should check that after LoadConfig, GetComix returns the same object the board received, and that before LoadConfig it returns null.